When there is no private folder in which the instances can meet, or the system has run out of shared memory segments, the program either ends with an error or meets others in a folder that other users may write into. Anyone can use up the segments, and that must not keep the program from starting. In these cases it should still start, alone and as a first instance, without the single-instance guard.

Today `start()` gives one of four results: FirstInstance, SecondaryInstance, OtherInstanceRunning or Failed. `isFirstInstance()` is simply `server_ != nullptr`. When a shared-memory create fails with OutOfResources, the code falls to "Unable to create block", returns Failed, and the caller ends with 1. I am also changing `instancePaths()` so that it returns an empty folder when neither /tmp/vantrel-<uid> nor $XDG_RUNTIME_DIR is private to this user. `start()` has to handle that empty folder too.

Reusing FirstInstance would be wrong, because that result means a server exists. Failed would stop the program. So I am adding a separate result, Unguarded, and an `unguarded_` flag that `isFirstInstance()` also honours. A helper, `runUnguarded()`, logs the reason when one is given, deletes `memory_` and sets the flag. The constructor's switch must return for Unguarded as it does for the first and secondary cases.

Deleting `memory_` keeps the destructor from touching the block, and `serverName_` stays unset when the folder is empty. Tests should pin down two things. An empty folder or an OutOfResources error should give Unguarded and `isFirstInstance()` true with no server. Destruction after such a start should also be clean.